Fetching positions for each matching document in a query reuses one output vector. Today `positions_with_offset` empties that vector up front on every call, then resizes it back up, so the buffer's contents are refilled from scratch each time. This is wasted work on a hot path for phrase and position queries. Callers should see the same results as now: an empty vector whenever there are no positions or an error occurs, and the correct positions otherwise.

Right now `SegmentPostings::positions_with_offset` calls `out.clear()` unconditionally at the top. On the success path it then does `out.resize(count)` and has `positions_->read(first, out)` fill the vector. Because the vector was just cleared, the resize value-initialises all `count` elements, and the read then overwrites every one of them. Capacity is kept, but the zero-fill is pure overhead for documents with many positions.

My fix is to drop the up-front clear and clear only on the paths that return without filling the vector. Those are: positions missing, no deltas, or freqs not read; a `TERMINATED_DOC` at `cur_`; and the corruption error when `first` or `first + count` exceeds `num_deltas()`. The read-failure branch already clears. On the success path, resizing from whatever length was left over means only growth past it gets initialised. I will add a short comment, because without it someone may put the clear back. Tests should check that a long positions list followed by a shorter one yields exactly the shorter list. They should also check that the terminated-doc and no-freq cases return an empty vector even when the buffer held data from the previous call.